The meter simulator handles odd `--state` paths badly. A directory, FIFO or device at that path is reported as a corrupt state file, the same as a damaged regular file, so it could be moved or replaced. Saving through a symbolic link replaces the link itself. A damaged file's contents should survive under a name of their own. The simulator should refuse to start on anything that is not a regular file and leave it untouched. It should write through symbolic links to their target, and never hang or lose data whatever sits at the path.

Today `load_state` opens the path non-blocking, checks with `fstat` that it is a regular file, and reads up to `kMaxFileSize`. Anything else comes back as corrupt with "not a regular file" or a read error. That lumps a directory or FIFO together with a file whose contents are merely damaged. The caller's reaction to corrupt (backing up, then overwriting) is wrong for something that is not a file at all. `save_state` writes `path.tmp.<pid>`, flushes it and renames it over the path, so a symbolic link there is replaced by a regular file. The registry store needs the same reading and writing rules, so I move both into a shared helper and give the state file a distinct fourth status. Not regular, or unreadable, means refused: no start, no replacement. An oversized file stays corrupt.

The preferred backup of a damaged file is probably a hard link. Where none can be made, the caller still needs the bytes, so a corrupt load carries the text it read. The header comments must state the new contract. The caller's handling of the new status still needs a look. Tests should cover a directory, a FIFO (no hang), a symlink (target replaced, link kept), CR LF endings, damaged files backed up without overwriting earlier backups, missing directories being created, and leftover temporary files of a killed run being cleared.